Some tests fork the test process while the local HTTP test server's worker threads are still running. If one of those threads holds the allocator or another lock at the moment of the fork, the child waits forever and the test hangs. The child, and the parent after it, still need the server on the same port. Forking tests should not hang.

Today the LocalHttpServer constructor binds any free port on 127.0.0.1 and then calls ::listen with a backlog of 64 on a socket it captures through a local variable in set_socket_options. It then starts thread_ running listen_after_bind, which runs on a pool of 32 worker threads. The destructor is the only place that stops the server and joins the thread. Tests fork directly from a process that still has all those threads alive. A child is left with whatever locks those threads held at the fork, an allocator lock for example, and can block forever.

I want to split the server's lifetime. The listen-and-thread startup moves into a private start(). Stop-and-join becomes pause(), which the destructor then calls. A new resume() rebinds 127.0.0.1 on the stored port_ and calls start() again. The listening socket has to live in a member, listening_, so that start() can re-listen with the backlog of 64 after each bind. The set_socket_options callback then captures this instead of a local.

ReleaseServer gets a runForked helper. It pauses the server, forks, and resumes in the child. In the parent it resumes after waitpid returns. The tests that fork by hand move to this helper.

One edge case: binding the same port again could fail, for example if the port is still in use. resume() should throw in that case rather than leave the server silently down. A test should confirm that a forked child can still fetch from the server, and that the parent is served again afterwards.